When a weak global is defined in one object but the linker takes the definition from another object, relocations naming that symbol are still treated as pointing into the overridden object's section. This sends placement of that section to wrong addresses. Only relocations that really reach a section should count when placing it. Separately, the "weak" section group should be renamed so it no longer clashes with weak symbols.

Today pointed_places and settle_open take every relocation from in_.relocs.into(o, s) as a field pointing into section s of object o. For a global symbol, that reloc reaches s only if the symbol resolves there. If the definition in s is a weak one that another object overrides, the field in the program points somewhere else. Treating it as evidence gives bad candidates and bad scores. I plan a helper, fields_into, that filters those relocations. It keeps local and unnamed symbols as they are. For named globals it asks symbols_.resolve whether the result is Defined in the same object with shndx equal to s. Doing this in one helper, and not patching each loop, keeps the two call sites consistent. in_.relocs.in stays unfiltered, because relocations that sit in s are still s's own fields.

The old name weak_ and settle_weak meant "few bytes" and now collides with weak symbols. I rename them sparse_ and settle_sparse, and update the comments and run() to match. The pieces entry also gets a new trailing field, which place initialises empty. A test should link two objects with a weak and a strong definition of one symbol and check that the overridden section is not placed at the strong definition's address.